When a posting is checked against the verified records, the ledger figures code re-reads the account's verified sums from the database for every row it checks. It also adds the pending posting's amounts as doubles and rounds them afterwards. Posting code that already holds the sums, or keeps them in memory, should be able to supply those sums itself. The amounts should be exact to the cent.

Today VerifiedLedgerFigures runs VerifiedSumsSql for the row's account and dates and takes the carried balance from the earlier row. It then builds Into and Out by adding pendingInto and pendingOut as doubles to the summed columns and calling RoundMoney. That ties the figures to a fresh database read on every call. The posting path calls it for the month row and for the day row of a posting, whenever that row exists, so it cannot reuse sums it already knows, for example from a per-posting memory of verified sums. Adding doubles and then rounding is also looser than the sys::Money arithmetic the posting already uses for its In and Out.

I will split the work into reading and computing. A small struct of two sys::Money values with += holds the sums. One function reads them from the books, and another turns given sums into figures. VerifiedLedgerFigures keeps its name and now simply composes the two, dropping the pending parameters. Callers add the pending amounts to the sums themselves. The posting code's Disagreement adds p.In and p.Out directly, and the figures test adds its pending cases with FromStored. Today is still rounded from Prior + Into − Out. The test should pin that reading plus adding pending amounts gives the same figures as before. That includes the empty-range case, where total() yields 0.